Toolkit tests that need files on disk each make their own temporary directory, named from the temp path, a tag and the process id. Each file cleans up in its own way, and some tests remove the directory only at the very end of the test body, so a failed assertion leaves it behind. Every test suite should get a fresh, unique folder from one shared helper that always removes it.

In the Files tests, BackslashNamesAndOtherCaseResolve builds "tk_files_" plus getpid() under the temp directory and calls fs::remove_all as the last statement of the test. When an ASSERT fails partway through, or something throws, that cleanup line is never reached. The directory is then left on disk, and a later run can reuse the same pid and run into leftovers. LineReaderErrorsAndEndOfFileMark writes a "tk_lines_" file directly into the temp directory and never deletes it at all. The other test files each repeat this pattern, and the media helper has its own mkdtemp plus atexit code. The content fixture already has the right shape: mkdtemp with a tag, and remove_all in its destructor. So I'm moving it into a shared testing header as testkit::ContentFolder and not writing yet another per-file helper.

In this file, each test holds a ContentFolder as a local, so the destructor cleans up on every exit path. I drop the explicit remove_all. The lines test puts its file inside its own folder under the name "lines". The include goes next to the toolkit headers. To cover this, I should check that both tests still pass with the new paths, and that no tk-files or tk-lines directory is left over afterward.